The GUI test suite checks the look of the main window and of the About window only in their most ordinary state. It never checks that the main window opens centred on the screen. It never shows how the main window looks when the fields hold long text, which should wrap and not bring up scroll bars. It never checks that choosing About a second time, after going back to the main window, brings the About window to the front again. These are things a user sees straight away, and a regression in any of them would go unnoticed. The suite should cover all three.

Right now `looksAsChecked` is data-driven by a single `name` column. The same string does three jobs. It picks what to do: only "frmAbout" triggers `m_ui->run("About")`. It is the object name the active window is expected to have. It is also the base name of the reference picture under `TAGWRIGHT_PICTURES`, and of the copy saved to the temp folder on a mismatch. That coupling is why the test can't express more than the two rows it has. Two rows that end with the same window in front but should look different can't both exist. A row can't do several things before the picture is taken either.

So I'll split the data into three columns. `steps` is a QStringList of commands replayed in order. `name` is the window expected in front. `picture` is the reference file. The steps are kept simple. "fill" puts a long repeated phrase into Text1, Text2 and Text3 through `setPlainText`. "Form1" activates the main window and waits with QTRY_COMPARE until it really is the active window, so the next step doesn't race the window manager. Anything else goes to `m_ui->run`, the same path the menu commands already take. This keeps the test driven by what a user does, not by reaching into widgets more than needed. I'd rather have one loop than a separate test function per scenario, because the grab-and-compare tail and the checks for a window icon and named controls stay shared.

The rows are the original two: the main window with no steps, and About after one "About". Two more are new. The filled main window maps to a new picture, "Form1-full", and should show wrapping with no scroll bars. I'll repeat "Words that wrap " 80 times so the text is surely longer than the field is wide. The sequence About, Form1, About expects frmAbout in front and reuses the frmAbout picture. A second About must raise the existing window, not leave it behind the main window. Sharing the picture also pins that it looks the same the second time. The Form1-full picture has to be produced and checked in alongside. Whether the application already raises About on a repeat request still needs a look; if not, that row will fail until it does.

Centring goes into the existing test that already checks the fixed size, `minimumSize() == maximumSize()`. I'll compare the window geometry's centre with the centre of the screen's `availableGeometry()`. I'll allow a Manhattan distance of up to 4 pixels for rounding in the window manager's placement. An exact comparison would be brittle across platforms.

While I'm here, the long list of single-class Qt includes can shrink to `<QtTest>` and `<QtWidgets>`. The test now also uses `QScreen` through `window.screen()`, and the umbrella headers cover that without growing the list again. Other test files are moving the same way, to `<QtTest>`.

The failure path needs care. The saved copy in the temp folder must use `picture`, not `name`. Otherwise the filled Form1 would overwrite or be confused with the plain one, and the saved file wouldn't match the reference it's being compared against. The row labels should say the intent plainly, "long values wrap, without scroll bars" and "About chosen again comes to the front", so a failure reads as a statement of what broke.